The start screen's big buttons work out their label text from their own icon number. They take the button's offset from ICON_START_NEU and add it to text 105. This only works as long as the icon numbers of the new-game, continue, load and editor buttons stay consecutive and in that order. Renumbering the icons, or reusing the shared drawing routine for another button, would quietly show the wrong label. Each big button should carry its own label index, so the label no longer depends on how the icon numbers are laid out.

Spielstart_Knopf_Zeichnen draws the continue, load and editor buttons. It computes the text as text(105 + icon->nummer - ICON_START_NEU). The new-game button uses its own Spielstart_Neu_Zeichnen, and the hidden check button uses Spielstart_Pruefen_Zeichnen. So the shared routine only ever sees three icons. The arithmetic still assumes that ICON_START_NEU through ICON_START_EDITOR form a run that lines up with texts 105 onward. Nothing in the table enforces that. The numbering and the text order are two separate facts that happen to agree today.

The icon structure already has user words. Other screens use them to store per-icon facts in the table: the attribute popup keeps its row index and a forward flag there, and the squad screen keeps the player and row index. I want the start screen to follow the same pattern. The gross() builder will take the label's position among texts 105 onward and write it into user word 0. The drawing routine will then read icon->user[0] instead of deriving anything from nummer. I put the index before the optional status argument. Every call site then has to state it explicitly, and only the check button, which needs MENUE_S_VERSTECKT, passes a status at all.

I considered a lookup inside the draw routine, such as a switch over icon numbers or a small table keyed by nummer. That just moves the coupling somewhere else and has to be kept in step with the table by hand. Storing the value next to the button's position and callbacks keeps everything about one button in one entry, which is how the other screens now handle it. I also keep a short comment on what user word 0 means, as the other files do.

For the values I pass 0, 1, 2 and 3 for new game, continue, load and editor. That gives exactly the texts the subtraction produced today, so nothing visible should change. The new-game button gets 0 even though its own draw routine probably ignores it. Keeping the field consistent costs nothing. The check button gets 0 as a placeholder, since its drawing routine is separate. I should check whether anything else writes to the start icons' user words at runtime, because an overwrite would now change the label. A quick search for user[ on these icon numbers should settle it. Casting the u32 to i32 before adding 105 keeps the arithmetic in signed form, as text() expects.

The grey and white colour choice based on MENUE_S_GRAU stays as it is. So does the null check on icon, and Kit_Ueber is still called first. Only the text index changes.

A test should draw each of the three shared-routine buttons and confirm it gets texts 106, 107 and 108, the same as before. A second test should build a table where a button's icon number is out of sequence and confirm its label still follows the index given to gross(). That second test pins down the actual independence from numbering, which is the point of this work.